When a line is opened, the choice of "no slave for ID Search, otherwise the configured slave id" is worked out twice: once for the session setup and once when the session is started. The two copies can drift apart, and then a session could be set up for one slave and started for another. The decision should be made once, and both places should use it.

In DeviceLine::open, setup.slave is filled only when m_operation is not "ID Search". A few lines later, m_session->start is given a ternary that makes the same test again, yielding std::nullopt or settings.slaveId. The rule itself is right: the ID search probes every id, so no slave is named. But it lives in two places that have to agree. I compute one const std::optional<std::uint8_t> slave before building the Setup, assign it to setup.slave and pass the same value to start(). The comment explaining the ID search case moves up beside it. I prefer this to having start() read the slave back out of the session's setup, because I don't know whether the session keeps it in a form start() could use.

One detail changes: setup.slave is now assigned explicitly even for ID Search, as std::nullopt. It was simply left alone before. That should be harmless if Setup::slave defaults to empty, which I should check. The open-failure path still returns Exit::PortError before start() is ever called. A test should pin down two things. For "ID Search", both the setup and start() get no slave. For any other operation, both get settings.slaveId.